When I press Pin in the tray for a capture whose picture can no longer be read, the deck quietly refuses and nothing in the tray says so. Please show the refusal beside the capture, in the same information column that already reports failed saves, reading "Couldn't pin (its picture can no longer be read)". A failed copy should likewise name the copy, not read like some other action. Otherwise users can't tell what went wrong.

The tray's information column already shows a notice for the selected capture when a save fails, wrapped to the column's width with the reason in brackets, and a new attempt (markPending) clears it. The pin button, though, just hands the capture to TrayPinning::pin, which returns nothing, so when the pin deck refuses the capture the tray can't know it. I make pin report whether it took the capture, so the tray can record a problem notice "Couldn't pin (its picture can no longer be read)" against that capture. I considered having the tray check the image itself before pinning. But the deck is what decides whether it can pin, so its answer is the right thing to act on, and the other fakes implementing TrayPinning need to return true.

In the tray view tests I let the existing fake pinning refuse. The test selects the capture, clicks trayButton.pin in the expanded tray, and expects nothing pinned and the information lines from the third onward to read exactly the pin message. In the existing failure test I also select the capture whose copy failed and check that it reads "Couldn't copy (Failed to copy to clipboard: No clipboard)". Notices belong to each capture, so I switch the selection back to the failed save before the markPending check, which keeps that assertion about the same capture.